The frequency-response tests get a ladder at 44.1 kHz by building a whole synth engine and copying its filter out. That ties a filter-only check to the engine's construction and layout, which are being reorganised. The filter should be set up for the four-times-oversampled 44.1 kHz rate on its own. This file should measure only what the render loop runs: the decimator and the ladder's per-sample control update. The ladder's own response, saturation, integrator-gain and cutoff-clamp tests do not belong here. The remaining tests must keep passing with unchanged numbers.

Right now `ladderAt44k` builds a default `SynthEngine`, relying on its construction to call `setSampleRate(44100)` and fill in the ladder's rate constants. It then copies `engine.ladder` and clears its state. So a filter helper depends on the engine's constructor and on the ladder being a public member at that exact spot. The engine is being reshaped: note and gate state is moving under `voice`. A helper that reaches into the engine for a filter is fragile, and it is the wrong shape anyway.

The ladder is getting its own `setSampleRate(oversampledRateHz)`. It sets `prewarp` to pi over the rate and derives `feedbackNorm` and `feedbackCoef` from the 90 Hz trapezoidal high-pass. It also gets `setCutoff(fcHz, k)`, which wraps `updateCoefficients(ladderIntegratorGain(prewarp, fcHz), k)`. With those, the helper can default-construct a `LadderFilter` and call `setSampleRate(kOversampledRate)`. No engine is involved and no `clearState` is needed, because a fresh filter starts silent. The rate constants should be the ones the engine used to produce, as long as the engine's own setup now goes through the same call. I still need to check that against the engine's `setSampleRate`.

I could keep the engine-based helper and just follow the new `voice` layout. But that keeps the test coupled to things it doesn't measure. The header now documents the lifecycle as setSampleRate once per rate, setCutoff once per output sample, process per oversampled sample, and clearState to silence. The test should use the filter the same way.

The second part is scope. This file also holds `ResponseAtFiveKilohertz`, `ZeroResonanceHasNoLoop`, `SaturatingInputBoundsTheOutput`, `IntegratorGainFollowsTheTangent` and `CutoffCeilingAndClamp`, plus the `ladderGainDb` sine-drive helper. These test the ladder as a unit, not the decimator or the control update path. I'm taking them, and `ladderGainDb`, out of this file. The opening comment gets rewritten to say the file covers the decimator and the ladder's per-sample control update as the render loop runs them. The expected gains, tolerances and clamp values in those tests are worth keeping wherever they end up: the 6.02 dB at 20 Hz with k of 0, the roughly 5 dB resonant peak at 5 kHz with k of 15, and the 13.288 log2 ceiling with its 0.485-octave bend. They should run against a ladder built through `setSampleRate`, not through an engine. I still need to confirm they have a home in the ladder's own tests and are not just dropped.

Other code to touch: `updateLadderCoefficients` in the filter control code should call `ladder.setCutoff(fcHz, k)` instead of composing the integrator gain itself. The computed fc, kMax and k stay the same. `FilterControl` gains `setCutoff` and `setResonance` to write its targets. Tests elsewhere that read `e.gate`, `e.accented`, `e.slideCount` and similar fields move to `e.voice.*`. The engine's own rate setup should probably call the ladder's `setSampleRate` so there is one source for the constants.

For testing here, the remaining decimator tests stay as they are. Whatever uses `ladderAt44k` for the control update should give the same results as before. The useful thing to pin down is that a ladder set up through `setSampleRate(kOversampledRate)` has the same `prewarp`, `feedbackNorm` and `feedbackCoef` as the one the engine used to hand over. If those match, every downstream number holds.